When the terminal is installed as a system program (executable in a bin folder, resources under share), it still looks for its Base store, mail.ini and etalon photos beside the executable. It also looks for its help page and translations there. A user cannot write to that folder, so an installed copy can neither find nor keep their data. The store should live in the user's own data folder when the program is installed. A copy with Base next to the executable should keep working as before. Help and translations should be found in the installed shared folder.

Today computePaths takes only the executable's path. It derives programFolder from it and hangs everything else off that: databaseFolder is programFolder plus "/Base/", and FormMain builds the mail account file from programFolder. It also hands programFolder to the etalon page as the starting folder for photos and builds the help file path from it. installTranslations is likewise given the application's dir. FormMain also calls computePaths more than once, in the constructor and again in FormCreate. For a program placed in usr/bin, every one of those paths points into a folder the user does not own.

I want computePaths to take a second argument, the user's data folder, and to add a dataFolder and a mailFile to the path table. The program stays portable if no user folder is given or if a Base folder already sits beside the executable. Otherwise data goes under the user folder, normalised the same way as programFolder. Static resources are a separate question from user data, so I'll add a sharedFolder. It is ../share/brx-terminal if that folder exists and the program folder if not. Help, translations and main() use it. Main must set the application name explicitly, so that the AppDataLocation is named the same whatever the executable is called. FormMainContext gets a userDataFolder default, and I'll compute m_paths once, before the help is built. I'll rename programFolder to photoFolder in EtalonPhoto and its test, because the photo folder is no longer the program folder.

Edge cases: the store must still never be created automatically. A missing store in the user folder should be reported with that folder's native path. An existing Base beside the executable must win over the user folder, so current portable setups don't move.

For tests, FormMainTest passes the temporary folder as userDataFolder. An overridable programFolder lets the executable sit in usr/bin inside it. The new test should check four things. A missing store is reported with base() and nothing is created. After makeStore the store opens with the right record count and position. databaseFolder and mailFile point into the data folder. The program folder stays empty.